Settings sync does nothing in this app today. Enabling it, submitting a pairing code or starting a pairing flow only logs that sync is not built yet, and nothing is ever pulled or pushed. The app should run real settings sync, so that settings carry across devices.

Right now main hands the app a factory that takes no arguments and returns a DormantSyncCoordinator. That class is a stub of SyncCoordinating with empty startPolling, pull, schedulePush and disable, and log-only enable, submitPendingCode and startFlow. So the whole sync surface is wired up, but nothing behind it does any work. I want to replace the stub with the real pm::SyncCoordinator, built from main's defaults, signals, keychain, api and clock. It also needs the AppSettings instance, which probably exists only inside the app and not yet in main. That is why the factory has to take AppSettings& instead of staying argument-free. The app side that calls the factory has to change to pass its settings in.

Once nothing uses the stub, I delete the dormant class and its methods. The SyncCoordinating interface moves under sync/, so its includes change from app/ to sync/. The lambda captures by reference, so those objects must outlive the coordinator, and that needs a check. A test should confirm that the factory gets the app's own settings object and that enable and pull now do real work.